The set-up source for a solve does not follow the formatting conventions the rest of the solver code is moving to. Standard library includes come before the project's own headers, and several statements run well past the column limit. Examples are the allocation of a placement's cell array and the relative-code assignments for field and record cells. Bring the file in line with the shared style, with project headers first and long lines wrapped, so an automatic formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

This file reads the field's cells, builds the orientations of every record, enumerates each figure type's placements, and sets up labels. Today it lists algorithm, numeric and vector before the model, solver and support headers. Three statements are too long: the AllocArray call in EnumeratePlacements, and the two RelativeCode assignments in BuildLevel0, one over m_fieldCodes and one over r.cells. The related headers are being reformatted at the same time. Their includes are sorted, access specifiers are indented by two spaces, long signatures such as BuildOrients are wrapped, and trailing comments are realigned. This file is the part of that work that belongs to the set-up code.

I apply the same rules here. Project headers go first, then a blank line, then the standard headers, matching how the solver header now orders its includes. Each long statement breaks after the assignment operator, with the right-hand side indented one more level. I considered shortening the lines instead, for example with a local alias for the repeated static_cast<std::size_t>. That would change code rather than layout and make review harder, so I keep to pure rewrapping.

The only real risk is the include reorder. If this file relied on a standard header being seen before a project header, the new order could expose it. The project headers probably include what they need themselves, but that still needs a look when building. There is no behaviour to test. A clean build and the existing solver tests giving identical results are enough, and running the formatter over the file should leave it unchanged.